Images that are released during program exit can crash or misbehave when they ask whether a live SDL backend's frame still holds their texture. Today the registry of live SDL backends is a function-local static vector, and static destruction at exit can tear it down before those late image releases run. The registry needs to stay usable for the whole shutdown sequence, so that the texture-held check and backend destruction keep working regardless of the order in which static objects are destroyed.

Right now every SdlBackend pushes itself onto a static std::vector returned by LiveSdlBackends(), erases itself in its destructor, and HeldByAFrame walks that vector asking each backend whether it Holds the texture. The trouble is that the vector is an object with a destructor. During exit, images whose lifetime ends after that static has been destroyed still call HeldByAFrame, and probably backends destroyed late still call std::erase, so they touch a dead vector.

I want a registry that is never destroyed. A leaked heap vector would work, but an intrusive singly linked list is simpler: a global g_firstSdlBackend pointer, which is trivially destructible and zero-initialised before any dynamic initialisation, and a next_ member on each backend. The constructor pushes the backend at the head. The destructor walks a pointer-to-link from the head and splices itself out when found, breaking right away. That avoids the special case for the head and needs no allocation. HeldByAFrame follows next_ until it reaches null. The order changes from insertion order to reverse order, which does not matter because the loop just looks for any backend that holds the texture.

next_ has to be reachable from HeldByAFrame and the destructor, so it goes in a public section at the end of the class. The comment above the global explains why it is a plain pointer. A test should create several backends, destroy the middle one, the head and the tail, and check that HeldByAFrame still finds textures held by the backends that remain. It should also release an image at exit after the backends are gone and check that nothing crashes.